In the label designer, a Code 39 or Code 128 barcode turned a quarter (90° or 270°) does not reliably land inside the frame the designer draws for it. The frame's length is a guess made from the raw text, with variable names standing in for their values. An EAN-13 whose text is a variable cannot be drawn in the designer, and nothing on the canvas says why. The designer's frame should hold exactly what is drawn, on screen and on a printer's dots, and the bars should still scan. A refused barcode should state its reason inside a frame sized to the printed value.

Today `LabelEditor::ShownRectMm` returns the file's rectangle for anything that is not an auto-sized barcode. For an auto-sized one it picks a `BarKind` from `BarType` and runs `EncodeBarcode` on the raw `Text` attribute. It then stretches the rectangle along the reading direction to the encoded width times `Zoom`: height for 90/270, width otherwise. The comment admits the point: variables stand as their names, "a fair guess." The renderer works out its own geometry separately, so the two can disagree. A "[SERNUM]" placeholder is measured as eight letters of text, not the serial actually printed. Nothing checks that a turned barcode's ink stays inside that guessed box.

The root cause is two computations of one shape. The obvious fix would be to tune the editor's estimate to match the renderer more closely, but it would drift again. I'd rather have the editor ask the same drawn-rectangle logic the renderer uses, fed with the value that will really be printed. That value is the serial for the named serial barcodes, the series for `BarCodeNSer`, and otherwise the text with its variables expanded. So the editor needs to be told the printed values, and the early return on `AutoSize` goes away, because fixed-size barcodes must also be answered by that same logic. How the renderer exposes that rectangle, and whether it already does, still needs a look.

Turning matters in a second place. When `Rotation` changes by a quarter, the stored `Width` and `Height` of a barcode frame should swap, so the bars keep their height instead of being squashed into the old shape.

Designer rendering also has to cope with values it cannot encode. An EAN-13 whose text is "[SERNUM]" is letters, not 12 digits, so it cannot be drawn. Rather than a blank or a tiny box, the frame should be as long as the value that will be printed, with the refusal written in red across it. That gives the user a visible explanation in the right place.

The tests in the renderer suite pin down both behaviours. For turned linear barcodes they cover these cases:
- Code 39 and Code 128 at 90 and 270 auto-sized, and fixed Code 39 at 90 and fixed Code 128 at 270.
- A 0° and a 180° control.

Each is rendered at screen resolution with `RenderLabel` at 300 px, and on printer dots at 203 and 300 dpi. The template goes through a `Bytes`/`ParseBytes` round trip into a `LabelEditor`, and I take `ShownRectMm` from there. The box of dark pixels must sit within that frame, allowing one pixel of slack for rounding. Along the reading direction the ink must exceed half the frame, so the bars fill the length and not just the quiet zones. The image must also decode to the right format with "00001234".

For the refusal I render with names standing for values. I check that `BarcodeRefusal` yields "EAN-13: нужны 12 цифр" and that red pixels span more than 60 units. The frame, with printed values set, must be wider than 100 units rather than the file's 4 units, and the red must lie inside it. Printed normally, the same label must still scan as "0000000012348". The editor tests also change: the auto-size test now checks lengths with and without printed values set, including turned cases and an unchanged corner and cross size.